Scroll-back is kept in memory first and moved to its file only once output comes to rest. That move copies every line the terminal has collected, up to the full limit, while holding the GUI thread, so the whole application can stall just when a terminal goes quiet. Ordinary output should go to the file as it arrives, so that no large move is ever needed. Only a flood should go through memory. It should keep few enough lines to move cheaply, and those lines should go back to a file at rest, without disturbing a selection or the display following the output.

Today the view sets its history size from the policy's `limit()` and starts with the lines in memory. The `receivedData` handler passes only the chunk's character count to `outputArrived`. At rest, `storeAtRest(lines, fileUsable)` decides whether to move, and a full 10,000-line memory store moves to the file. A file past the limit is trimmed by going through memory, and a flood pulls everything back into memory so the next rest can write the last 10,000 lines to a new file. Every one of those moves copies as many lines as the store holds, and it does so on the GUI thread. The cost of a move therefore grows with the history. The existing typing-deferral only postpones that cost, it does not shrink it.

The better shape is to avoid moving a large store at all. An empty store costs nothing to move, so the view should move to the file right at construction whenever `temporaryFolderTakesScrollback()` allows it. After that, ordinary output lands in the file line by line. A flood is different: writing it to the file as it comes is what should be avoided. When one arrives, the view moves into memory, and that memory store keeps only the last lines of a move's size. The next rest then copies a small number of lines back to a new file. To tell a flood from ordinary output, the policy needs to see newlines as well as bytes, so the handler converts the chunk once and counts '\n' in it. The memory limit becomes its own value. Probably it is the move size when the file is healthy, and the full limit once a file write has failed, since memory is then the only store left. The policy tests already describe this: `memoryLimit` is 2000 under a 10,000 limit, 500 under a 500 limit, and 10,000 after `fileWriteFailed`.

I considered keeping the at-rest move and making it faster or chunked. That still copies the whole history sooner or later. Making the common path already be the file removes the big copy instead of hiding it.

Edge cases matter here. A selection must still hold the lines in memory until it is cleared. The move into memory shrinks the history abruptly, and after it the display has to stay pinned to the bottom and keep following the output. I also noticed that reading the history through `saveHistory` while the display is still catching up leaves the display behind. So the test waits for the end of the output by watching the `receivedData` tail, and only then reads the history. The rest interval also has to be adjustable mid-test, so the flood's lines can be kept in memory while they are inspected.

The view test changes in a few places. In the typing test, the store now starts in the file, and it needs a flood (300000 lines) to reach memory, because ordinary output no longer moves anything. In the rest test, 3000 lines of ordinary output must stay in the file from the first line. After the flood, the store is in memory with exactly `moveLines` lines, and the scrollbar maximum equals that count with the value at the maximum. A selection keeps the store in memory past the rest interval. Once the selection is cleared, the lines move to the file with the same count and the same text.

Beyond this file, the policy's API and its tests change. The benchmark also needs to log each move through a signal that reports the direction, the lines copied and the nanoseconds spent, so that each move's hold on the GUI thread can be checked against a frame.